The briefing playback logic names its commands with raw integer ids: a `playcmd` namespace of constants such as 32800 for Play, 32850 for Slow and 32856 as the base of the step-size range. It also works out step sizes by arithmetic on those numbers. This ties the playback model to the editor's toolbar numbering. The playback control should accept only its own small, closed set of commands. Matching a command to a button should be the UI's job. Then the model no longer depends on the command numbers, and passing it an id from outside the set becomes a compile error.

Right now `PlaybackControl::execute`, `enabled` and `checked` all take an `int id` and switch over `playcmd` constants. The five step-size buttons have no cases of their own. `execute` and `checked` each test whether the id falls in the range from `playcmd::Step1` up to `Step1 + 5` and get the size as `id - Step1 + 1`. That arithmetic appears twice. It only works because the numbers 32856..32860 happen to be contiguous and in order. `enabled` repeats the range test a third time so that Lock and the step buttons depend on `briefingMode`. Because any int is accepted, the compiler cannot catch a stray command id being passed to the control.

The fix is to replace the namespace with a scoped enum, `PlayCommand`. It lists Pause through Lock with Step1..Step5 as five separate enumerators. I could keep the range check on the enum's underlying values, but that would carry the same contiguity assumption over to a type where order is accidental. So I'll add a small file-local helper, `stepSizeOf`, that switches over the five step enumerators, returns 1..5, and returns 0 for everything else. All three methods then share one mapping. The zero return doubles as "not a step command", so each call site collapses to an if with an initializer, and `enabled` becomes a single condition.

The important cases are at the edges. Pause must still be disabled, and `execute` must still return false for it; it is neither a switch case nor a step, so it falls through to false. The step buttons have to map to sizes 1 through 5 in order. Lock and the step buttons must keep following `briefingMode` for enabling. `checked` must compare `stepSize` with the mapped size rather than an offset. The existing `switch` statements keep their `default: break`, so the compiler's missing-case warnings do not cover the step enumerators. That is acceptable because `stepSizeOf` handles them.

Other code has to change with this. The header swaps the namespace for the enum and changes the three method signatures. The briefing bar currently binds its buttons by looping over the old ids and working out `checkable` by exclusion. It needs a table that pairs each toolbar `CommandId` (`cmd::Play`, `cmd::GoToEnd` for Rewind, `cmd::Step1`..`Step5`, and so on) with a `PlayCommand` and an explicit checkable flag. That table, not the model, becomes the place where the two numbering schemes meet. The command-definition code is moving from bare ints to `CommandId` as well. I should still check whether anything else includes the `playcmd` constants. Pause has no `cmd::` counterpart in the new table, so it is probably no longer bound at all, and I need to confirm no menu or toolbar still expects it.

The Lock confirmation in the bar has to compare against `PlayCommand::Lock` instead of the old id. Otherwise Lock would toggle without asking.

Tests should cover the following. `execute` runs each of the eleven named commands and returns true. Each Step1..Step5 sets step size 1..5. `execute(Pause)` returns false and leaves the effect untouched. `enabled` is false for Pause, follows `briefingMode` for Lock and every step command, and is true for the rest. `checked` reports Play and Stop from `playState`, the three speeds from `tickInterval`, Lock from `briefingLock`, and exactly one step button as checked, the one that matches `stepSize`.